The census command can only compare a screenshot against a sheet when I name its mode. When I have a capture and don't know which of the eight sheets it shows, I have to guess and try each one. I want a way to ask census to find whichever sheet the picture shows, 1:1 or scaled, report which one it is and where it lies, and then compare as usual. A picture cropped a few pixels off the sheet's size should also be found instead of being compared corner to corner, which makes it look badly different when it isn't.

Today `Run` takes `request.sheet` as given. With `--at` it builds `area` from the given offset and scale, and fails if that area does not fit inside the picture. Without `--at` it searches with `SheetSearch::Find` only when the picture differs in size from the sheet and is at least as large in both directions. An implausible result prints the size, pixels, distinct and depth lines plus a "sheet not found" line, and returns Differs. Otherwise the comparison anchors at `area.topLeft()`, and when the picture is smaller it takes the top-left part of the sheet. So a picture that is a few pixels short of the sheet, or shifted because it was cropped, is never searched. It is compared corner to corner. Nothing can pick the sheet by itself either, because `request` carries exactly one.

The request now gets `anyOf`, a list of candidates with a name, a side and a lazy `draw`. The command fills it from the sheet cache when the mode is "auto". In `Run`, I treat a null sheet with a non-empty `anyOf` as a search across sheets. I only draw candidates that could fit: the side may exceed the picture by at most `SheetSearch::MaxShift`, or by nothing with `--at`. That way no memory goes to the million-colour sheet for a small shot. A candidate that draws null fails with a memory message naming it. `SheetSearch::FindAny`, or `FindAt` when `--at` is given, picks the sheet. If none qualifies, `--at` fails with a "No sheet fits" error, and otherwise the result is "sheet not found" saying every sheet is larger than the picture. When no placement is plausible without `--at`, the closest is reported with the sheet's name. A success prints "mode: NAME" first and carries on with that sheet. I pull the not-found lines and the closest-placement wording into lambdas shared with the single-sheet path, so the two cannot drift apart.

To handle cropped pictures I separate where the sheet lies, `sheetArea`, from the counted `area`, which is `sheetArea` intersected with the picture rect. This lets the sheet stick out past an edge with a negative offset. In the single-sheet case I also search when both dimensions are within `MaxShift` of the sheet's. A plausible result is used. An implausible one only counts as "not found" when the picture is strictly larger, as before. Otherwise the picture is compared as it is, so a near-size picture that merely differs still gets a normal census. The offset line now reports `sheetArea`'s corner. It also appears when that corner is non-zero even though `area` fills the picture.

The comparison then measures over `area ∩ sheetArea`. At scale 1 the sheet part is that overlap translated into sheet coordinates. At larger scales the whole sheet is used, which assumes a scaled placement lies entirely inside the picture. I still need to check that `FindAny` and `Find` guarantee this. `onlyOne` becomes the sheet's footprint plus the counted area minus twice the overlap, so every pixel only one side has counts as differing. The sheets are square, so I build rectangles from the width alone.

Outside this file, the header needs `Candidate` and `anyOf`. The census command has to accept "auto" case-insensitively before the usual mode parsing, and the help must describe `--mode auto`, what `--at` means with it, and the near-size search.

A test should produce real screenshots with ImageMagick and an H.264 frame with ffmpeg, skipping when they are missing. It should cover seven of the eight modes at scales 1 to 4, JPEG at quality 90, and a video frame placed one row low where the codec smears the frame above into the sheet. It should check that the mode and offset lines come out right. Cases that must not match are a mirrored sheet and a picture with no sheet at all.